When a presentation's file name is long, the slide images it would produce ("<name>_SlideN.jpg") can exceed the longest file name the output folder's file system allows. Today every slide export then fails on its own, so the user gets a string of per-slide failures with no explanation, and for the joined export the join is attempted too. Instead, each such file should get a single clear report that says how long the image names would be, what the folder allows, and that the presentation should be renamed. Nothing should be written for that file, and later files should still export normally.

Today SaveEachSlideAsImage opens the presentation through beginExport and asks for the slide count at step 124. It then loops over the slides, and each slide's export writes "<base>_SlideN.jpg" (and a ".bmp" twin). If the base name is long enough that the highest-numbered name passes the file system's per-name limit, nothing stops the loop early. Each write fails separately, and the failure text is a generic one that does not point at the name length. SaveXSlideAsImage and SaveAllSlidesAsOneImage have the same gap.

The longest name belongs to the last slide, so one check per file is enough. I'll add CheckImageNameLength next to beginExport and endExport. It builds the name with SlideFileName for max(lastSlide, 1) with ".jpg" and measures it in bytes with QFile::encodeName, because the limit counts bytes, not characters. It compares that against pathconf(_PC_NAME_MAX) for the folder, using "." when the folder is empty, and falls back to 255 when pathconf gives nothing useful. When the name is too long it throws Failure with fail::BadFileName, number 52, which needs its own constant and its standard description "Bad file name or number". The message names the presentation file, the byte count and the limit.

I want to run the check inside the existing step 124 rather than as a separate step, so the report lands on line 124 and the export stops through the usual path of a failed step. For each-slide export, the check goes inside the count lambda: a failure there yields no count, so no slide pass runs and endExport still closes and quits. For the single slide, the check runs before the count test, using slideNumber. It is skipped when s.presentation is null, so a failed open doesn't produce a second report. The joined export in the other file needs the slide count before the check; it reads it with skipSilently so that a broken count is still reported by the normal steps. If the names don't fit, it calls endExport and returns before any join.

Tests should show that a 244-byte base with ten slides gives a 256-byte name and exactly one failure on line 124 with the full message, for all three export kinds. They should also check that no files are written and no application stays live. Nine slides should give 255 bytes, pass, and write nine images. A test against the real office should show that after a failed long-named file, a normal file is still saved.